The socat-based test helper that joins two pseudo-terminals pulls in the regex library just to read the two device names from socat's log. That is heavy for test support. It should find both names with plain string handling and keep the same behaviour.

Right now `SocatPair` waits until socat reports "starting data transfer loop". It then runs a `std::sregex_iterator` with "PTY is (\S+)" over `m_socat->Output()`. It fills `m_first` from the first match and `m_second` from the second. This only pulls two names out of a log, and `<regex>` is a costly header and a slow engine for that. I'll read the output line by line with `std::istringstream` and `std::getline`, and look for "PTY is " with `find`. The text after that marker goes into `m_first` if it is empty, otherwise into `m_second`. `<sstream>` replaces `<regex>`.

There are edge cases. The regex stopped at the first whitespace, but the new code takes the rest of the line. That is probably fine if socat ends those lines with the device path, but it is worth checking for trailing characters such as a carriage return. With more than two matching lines, the last one would win for `m_second`. socat probably prints exactly two. A test should confirm that both names come out non-empty, differ, and open as working pty ends. The same cleanup also trims unused test-support members elsewhere.